Running the yield analysis on a density model either returns a result or returns nothing, and when nothing comes back the caller cannot tell why. A model with no resting population, a run that stops early and a genuine failure all look the same, so the interface cannot explain to the user what went wrong and the tests can only check that "something" came back. The analysis should report whether it finished and, if not, what stopped it, alongside the analysis itself. The existing density tests should be updated to check that the analysis completed.

Right now analyseYield returns std::optional<YieldAnalysis>. The tests either check the optional with QVERIFY(analysis) and then use analysis->curves, or dereference it with * and copy out a YieldAnalysis. The only failure signal is an empty optional, and it says nothing about the cause. Callers that want to show a message, or tell a model with no resting point from an interrupted run, have nothing to go on. That is what needs to change.

I'm going to return a small outcome struct with a status enum and the analysis beside it. The finished case is YieldStatus::Done, and I'll add other values for the ways the analysis can stop; I still need to check exactly which exits analyseYield has. I could wrap the optional in something like an expected type or add an out-parameter for the reason. A plain struct is simpler. Callers can read the status and still get the analysis in the same way. I'll make the analysis field a plain YieldAnalysis, not another optional, so the status is the only thing that says whether it finished. Callers should not have to check two things that could disagree. In the not-done cases the analysis will probably be default-constructed or partial, and I need to decide which and document it.

Every caller has to be updated, including any UI or export code that tests the optional for truth. I need to go through those. The tests that used *analyseYield(...) become analyseYield(...).analysis. In oneStageMaximumSustainableYield I will compare outcome.status to YieldStatus::Done with QCOMPARE, so a failure prints the actual status and not just "false". Then I'll keep a std::optional<YieldAnalysis> local built from outcome.analysis so the loop over analysis->curves and the MSY checks stay as they are.

The tests should pin down that a well-posed one-stage model reports Done, and that the existing numbers are unchanged: MSY within 1e-6 relative, the quota knife-edge, the Leslie resting structure and the unstable rest point below the cautious settled total, and chaotic Ricker reported as Irregular with zero yield. A test that drives analyseYield into one of the non-Done statuses would also be worth adding, so that path is checked too.